Processing many inputs is slow because each input is handled one after another. We want inputs worked on side by side on several threads, while what the run prints stays the same as before: failure messages appear in input order, tied to the right input, never interleaved or garbled, and match what a single-threaded run prints.

Today report_failure flushes stdout, interrupts the progress line, builds "faxtool: FILE: reason" and writes it straight to stderr. On a pool thread that would print in completion order and race with other threads. So I give each thread an optional, thread_local place to keep its messages. When it is set, report_failure appends the formatted line to that place and records the first reason, which becomes the input's reason in a report. It then returns without touching stdout, stderr or the progress line. The emitter later prints the kept text in input order. Passing nullptr restores direct printing, so the single-threaded path behaves as before. I keep the line building ahead of the branch so both paths use the same text.

Library capture redirects descriptors 1 and 2, and that is process-wide. So I need one recursive mutex that capture holds and that direct writers can take. It is recursive because a capture body may report failures or capture again. library_text becomes thread_local, and progress gets a per-thread quiet flag. Tests should check that output order and text do not depend on the thread count, and that first_reason holds the earliest reason an input gave.